Tests find their golden data by gluing a compile-time SUITE_SOURCE_DIR macro into paths by hand, each in its own way. The PC hello test also reads its transcript from under tools/pc_hello. Tests should locate source-tree data one consistent way, and that fixture should live with the DOS platform test data.

The PC hello test builds the golden transcript path by wrapping SUITE_SOURCE_DIR in std::filesystem::path and appending tools/pc_hello/testdata/transcript.txt. The sound test concatenates strings instead, and the installer test does what this test does. These are two spellings of the same idea, and all of them tie every test to a macro the build has to define. I'll send all of them through one helper, suite_testing::source_dir(), declared in testing/source_dir.h. It returns a path, so callers append with the / operator and never paste strings together.

While I'm editing this test I'll also point it at platform/dos/testdata/pc_hello_transcript.txt. That file has to be moved there, or the existing ASSERT_FALSE(golden.empty()) will fail. The helper's definition still needs a look, and the build has to make it visible to these test targets. The sound test's include for xmi_writer also moves to formats/.